The ZE2-R3 bench page runs its own exchanges. It builds QV1 frames, fills the shared exchange buffers, checks the reply end mark and logs through a callback bundle that the main window has to hand it. The core's ZI2-Z3 service does the same work separately. The two copies can drift apart, and a page whose link was never set acts as a dead port. The page should do its session, read-delays and write-delays work through the core's ZI2-Z3 service. It should need no wiring, and the session start should give the caller the unit's identification.

Right now TQv2f3Page holds a TQv2f3Link made of four std::function members: openCloseCom, sendReceive, setPhonReceive and log. Its private exchange() copies the frame into ExchangeState.TxBuf and sets TxLength and RxExpected. It then calls sendReceive and logs a red line when qv1::ReplyEndMismatch complains. funQV2StartSession, funQV2ReadTimes and funQV2WriteTimes are thin wrappers over that, and ReadTimesValues and WriteTimesAccepted decode the reply. The zi2z3 service does its own version of the same exchange over OpenCloseCommandPort and SendReceive. So there are two copies of the QV1 framing, and the page only works if someone calls setLink.

My plan is to route both through the QV1 line. The service's exchange() goes through Qv1Exchange, and withLine wraps Qv1OpenClose. The page then calls Zi2z3StartSession, Zi2z3ReadDelays and Zi2z3WriteDelays and only looks at ok(). This lets me drop setLink, TQv2f3Link, exchange(), openPort(), portOpen() and log() from the header. <functional> goes too, since nothing in the header uses std::function any more. I could keep the link struct and have it point at the service, but that only keeps an injection point nobody needs. The tests can fake the line under the service instead. funQV2StartSession gains a QString& ident parameter, because the service's session start returns the identification. I need to check every caller of funQV2StartSession and update it, and drop the setLink calls wherever the window installs the page. kUnknownUnit should be built with UnitCaption so it matches how the identification is shown.

Some edge cases need care. A reply with a wrong end mark still counts as success, and the line writes the red note now, not the page. The old exchange() returned false when the buffers were too small. Now that check belongs to Qv1Exchange, which probably handles it, but I should look. Read-delays has to leave the edits alone when the exchange fails. Write-delays has to keep its acceptance check inside the service.

For tests, the in-file FakeBench in the page test gives way to a shared fake_bench header that sits behind the service's QV1 line. The page fixture no longer calls setLink. The log assertion for decoded packets can't check asBytes any more, so it should check that each line is a green status line starting with "CRC-". The tests should also make sure that start, read and write still send the same frames and fill the same fields, and that the in-window install test runs without any link setup.